The page-layout fuzzer only drives layout, painting, hit-testing, selection, extraction and the word walk over a finished layout. It never exercises the coded-text path on that layout. That path should get the same fuzz coverage against arbitrary token text, so crashes or bad results there get found.

Right now the fuzz entry point builds the model from the input bytes after the options byte. It calls LayoutPage with the chosen metrics, fonts, geometry, options and callbacks, and keeps the result in a const PageLayout. It then aborts if layout.atomCount() differs from model.AtomCount() and goes on with the read-only checks. I want the harness to also run the CodedText code over this layout. I'm pulling in the display/CodedText.h header for that.

The coded-text step probably needs to modify or annotate the layout instead of only reading it, so I'm dropping const from the local layout. I'd rather make that small change than copy the layout or build a second one for the new step. The catch is that the later read-only checks would then see whatever the coded step leaves behind. I need to look at where I put it, and whether the later checks still hold afterwards, so the fuzzer doesn't report false aborts. The atom-count invariant should hold both before and after that step. Any extra consistency check I add for coded output should abort on mismatch, the same way the existing ones do.